The portfolio analyses have grouped number texts only with three decimals or none. The new performance analysis of one security needs its close figure grouped with a varying number of decimals, such as "1,000.0". The grid texts must keep point and comma whatever the user's locale.

Today GroupedText3 and GroupedText0 each format through GroupingLocale().toString with 'f' and a fixed precision of 3 or 0. The performance close text varies its decimals with the size of its first argument, not of the value it formats. The tests expect "1,234.500", "9.50", "999.99", "1,000.0" and "12,346". Adding a grouped helper for every precision would repeat the same one-liner, so I'll add a single GroupedText(v, decimals) and make the two existing functions thin wrappers over it. Their output stays exactly the same, and the header gains a declaration beside them.

The locale stays the grouping one, so the composition analysis can still read the texts back. The formatting probably needs no special handling for negatives or rounding, since QLocale handles both. A test should pin down the thresholds of PerformanceCloseText, like 999.99 staying ungrouped and 1000 giving "1,000.0". It should also check that GroupedText3 and GroupedText0 give the same results as before.